A controlled node whose device description declares module interfaces (a modular head) gets no test coverage in the network build. We want to be sure that such a CN is reported as a modular head, with its interfaces and valid ranges listed in the configuration text. A range without a maxIndex must be skipped with a warning rather than stopping the build, and the node's cycle length must still be taken from the network.

The NetworkBuild fixture already exercises ordinary CN descriptions and checks that actual values reach the concise configuration. It never exercises a description with module interfaces. So nothing currently pins how a modular device shows up in the configuration text, or what happens when one of its ranges is malformed. The base.xdd fixture under QUARVEL_DEVICE_FIXTURES is probably the place for this: two interfaces, IF_A with a bus type and IF_B with none, and a second range "Outputs" on IF_A that lacks maxIndex.

I check three things. First, the build still succeeds, and LogCapture sees a "[WRN]" line naming range "Outputs" as not valid. That is the core refusing the range without failing the build. Second, the configuration text lists node 1 as a modular head with assignment 0x80000003, IF_A with one range and IF_B with an empty type and zero ranges. I compare these lines exactly so that both formatting and counting are fixed. Third, I parse the CDC from 0x1F22 sub 1 and expect 0x1006/0 to be 20000, so the head's cycle length is still replaced by the network's.